The document-window tests each carry their own copy of the same scaffolding. Every file declares its own UTF-8 string helper. The position and entry tests also repeat the same base setup: a sales user with full rights, 19% VAT on the article group, and article A1 as "Schraube" at 100/60 with stock 12 and two-decimal amounts and quantities. They repeat the same control-lookup helpers and the same steps for opening a document with customer K0099 and entering a position. The copies have started to drift apart. Shared test setup should live in one place so that each test file states only what is special to it.

Today the position window test derives from partnertest::PartnerTest and does all its own base preparation in SetUp. That preparation updates Benutzer to VK '1' with rights '11111111', sets WGMwst to 19 for WG1, rewrites article A1 completely (text, VK, EK, unit, group, Lagerplatz 'A1', Lagerstand 12) and sets AmountDecimals and QtyDecimals to 2. The class also defines C and T for control ids and texts, OpenWithHead, and EnterPosition. The document entry test holds almost the same block, except that its article update has no Lagerplatz. It uses the same C, T and OpenWithHead, and it spells out the position entry inline instead of having a helper. On top of that, several unrelated test files each define their own S() wrapper around QString::fromUtf8.

I plan to add a shared document-window fixture in the documenttest namespace. It builds on the partner fixture, does the common SetUp, and provides C, T, OpenWithHead and EnterPosition. The S() helper moves into a small support header. An alternative would be to keep PartnerTest as the base and only move the helpers into free functions. But the helpers need Open, Enter, Press and Run from the fixture, and the setup needs db and Settings, so a derived fixture class is the natural home. S() does not depend on anything, so it goes in its own header and the pos, reports, evaluation and key-layout tests can include it too.

The tricky part is what stays local. The position test still needs Lagerplatz 'A1' on the article, which the entry test never set. So the shared SetUp should hold only what both files wrote in common, and the position test keeps a narrowed update that sets only Lagerplatz. The rows for Zahlungskonditionen, Lieferkonditionen, Lagerplatz and the customer's conditions are also specific to the position test and stay in its own SetUp, which calls DocumentWindowTest::SetUp first. The evaluation header defined S as an inline function inside namespace evaltest. Once that definition goes away, its users have to find the shared one through the include, so the shared helper's namespace needs a check against unqualified calls there. The entry test file also no longer needs command_table.h directly, since loop::NewDocumentCommand is then used only inside the fixture.

Coverage must not change. Every existing expectation stays as it is: one position under invoice 1 and an Inklusive of 238.00 in the second-OK test, and the stock figures in the position tests. Those values depend on the VK, VAT and decimal settings, so identical results show that the shared fixture reproduces the old setup exactly. Replacing the inline position entry in the entry test with EnterPosition(kind, "A1", "2") should leave that test behaving the same.